Today any copy of bexlan that has a `skins` folder beside its executable is treated as portable, and it keeps the user's profiles, download.bin, the virtual mouse state and the configuration beside the program. A build tree or a freshly unpacked archive therefore scatters user files into a folder that gets wiped or replaced, and those files are lost with it. Only a copy that deliberately says it is portable, with a `bexlan.portable` file beside the executable, should keep everything there. Other copies should still read skins and data from beside the program but put the user's files in the XDG folders. Separately, locks and sockets that all of one user's processes must share need a well-defined per-session location.

At present `Resolve` decides the mode from a single test: if `skins` is a directory beside the executable, the mode is `PathMode::Portable` and data, user, state and config all point to the executable's folder. Otherwise it is `Installed`, with data under `<prefix>/share/bexlan` and the user folders from XDG. A `skins` folder only tells us where the read-only data is. It does not say the user wants their files there, which is why build trees end up collecting profiles and state. I am separating those two meanings. Portability becomes an explicit opt-in through a marker file, exposed as `kPortableMarker`. A new `DataBesideProgram` mode takes data from the executable's folder and everything else from XDG, so `--user-dir` still applies to it exactly as it does to an installed copy. I check the marker first, so a marked copy is portable even when its skins live elsewhere.

Some code compares the mode against `Installed` to mean "not portable", so those checks need another look. The dialog-settings test is one: it has to become `!= Portable`, and its portable fixture has to write the marker. I am also adding `runtimeDirectory()`, backed by `m_runtime`, for locks and sockets. It is `$XDG_RUNTIME_DIR/bexlan` when that variable is absolute, and otherwise falls back to the state folder. It ignores `--user-dir` whenever `$XDG_RUNTIME_DIR` is absolute, on purpose, because every run in the session drives the same mouse.

The tests should pin down all four combinations of skins and marker: whether the mode, the data folder and the user, state and config paths sit beside the binary or in XDG. They should also check that the skins folder and the factory profile always share a parent. For the runtime folder, they should cover an absolute value, a missing or relative one, and a value that stays the same regardless of the user folder given.